Showing hidden rows again costs more than it should when many rows are hidden. Every hidden record is visited once to decide whether it comes back and read again later when its cells go back to the grid. Each returning row also passes through a per-row callback, and the code re-checks orderings it already knew while scanning. Unhiding a large range, a filter level or everything should take fewer passes over the hidden-row store. One guarantee must hold: if putting the rows back fails partway, every row stays hidden with its own cells and objects, and nothing is lost.

Today UnHideRows, UnHideRowList and UnHideRowsAll each walk the store of hidden records to collect store indexes, and sometimes their rows. RestoreRecords then sorts by row if needed and works out each row's place. It calls PutRowList with one lambda that reaches back into each record to move its FCells out and note its height and item list, and another that moves the cells back if the insert fails. So every record is touched twice, the second time long after the first scan has left it cold, and per-row work runs through std::function-like callbacks. The is_sorted checks on idxs and records also cost full passes over data whose order the scan already saw. UnHideRowList only collects indexes, so RestoreRecords has to read each record again just to get its row.

I want each record read once, in the pass that picks it. In that pass I take its store index, its row and its cells (released to a raw pointer), and I note whether it is "marked": a height other than zero or the default, or extras. I also track whether the rows strictly ascend. I'll put this in a small holder struct, TRestoredRows, that owns the released cells. Its destructor puts any pointer still non-null back into its record's FCells, so a throw from the insert loses nothing. The store does not change before the cells are handed over. I size the vectors to the whole store first and write through plain pointers, so the hot loop does no push_back except for the rare marked record. GatherWhere takes a predicate for the three callers, and Gather takes an explicit index list for the remaining vector-based overload of RestoreRecords.

Because ownership now lives in the struct, PutRowList should take the places and a vector of raw cell pointers and null each entry it places, instead of using giver and failure callbacks. Whatever is left non-null after a failure goes back to its record through the destructor. PutRowList and RowBlockEmptied in the string grid need changing to match, and its model test must hand over released pointers and check that all come back null.

The ordering has a few edge cases. Records of different filter levels can share a row, so the ascending test is strict: equal rows fall to the slow path, which carries the previous place. When I stable-sort by row I have to permute cells along with records and idxs, remap the marked positions through the inverse order and re-sort them. I also have to clear recordsAscending, since records sorted by row need not ascend by store index. When rows strictly ascend and the caller knows othersBelow, each place depends only on j and needs no carried value, so that loop can run independently. The lookup path with -1 stays as it is. Heights and item lists are applied only over the marked records afterwards, and the final erase sorts records only when they are not already known to ascend.

Clearing rows.cells right after PutRowList matters. Once the grid holds the cells, the destructor must not hand those pointers back to the records.

A test should use a grid whose row inserts throw, covering one contiguous block, spread rows unhidden together, a filter level hidden from an unsorted list, and records stored out of row order. In each case the unhide must throw, the hidden count must stay the same, and every record must still hold its own cells and the same graphic objects as before.